Station names along an imported route often land on the route line itself, on another station's dot or on the marker. When a name has no room, the present code moves it inside the frame or a step aside, so it can drift off its own station. Each name should stay beside its own station, keep off other stations' dots and the marker, and keep off the line wherever some place allows. Names drawn without an outline should also get a thin halo when the ground under them is too close to the text colour to read.

Today `admitStationLabels` takes only the labels, the taken `LabelSpace`, the view and the scale. It moves each label inside the frame and, where the label lands on something taken, shifts it a step aside. It drops a label that has no room, or whose station is off the frame. It knows nothing of the route line, of the station dots or of the marker beyond what is already in the space. So a label can sit on the line or on a neighbour's dot, and after the shifts it may no longer read as belonging to its own station.

I plan to gather what a name must avoid into one `StationSurroundings` value. It holds the projected route line, the dot half-side and the marker boxes, and `stationSurroundings` builds it from the route and view. I give it to `admitStationLabels` as a defaulted argument, so current callers keep compiling. Placement then tries a fixed set of spots around the anchor instead of free shifting. The order is where the label already is, then below, left, right, above or below. A spot must be inside the frame (inside the rim on the globe), on nothing taken, on no other station's dot and not on the marker. I test the line with Liang-Barsky clipping of each segment, and the line is a soft rule: a spot off the line wins, but one on it is used if nothing else fits. A label's own dot must not count against it. I also expose `boxesAlong`, which lays squares along the line, so the regional labels can keep out of the line as well. It returns nothing for a non-positive half side, and it caps the step count for very long segments.

For readability, `haloStationLabelsOnGround` samples the image under each label that has no outline. Below 3:1 against the text colour, it sets `halo` and `haloWidth`, so `drawStationLabels` has to draw that halo first. Tests should show that a label stays beside its own station, stays off a neighbour's dot, and falls back onto the line only when it must. They should also check that the halo appears only on low-contrast ground.